The app's only on-screen output is the translation overlay. Users want a subtitles view of the live translation, created alongside the overlay and also switched off by --no-overlay, with that option's help text saying so. They also want a settings window that exists whether or not the overlay is on, so settings stay reachable in listen-and-record-only mode. Without these, the only ways to see the translation or change settings are the overlay and the tray.

Right now main builds the QML engine and the TrayItem, then emplaces an optional OverlayHook only when --no-overlay is not set. Nothing else is shown on screen. The subtitles view belongs with the overlay: both render the live translation, and the flag's promise is "listen and record only". So the subtitles hook should sit in its own std::optional next to the overlay and be emplaced inside the same branch, taking the same viewModel, settings and engine. I'd rather do that than give subtitles a separate flag, because users of --no-overlay expect no visuals at all. The option's help text needs to mention subtitles too.

The settings window is different. It is configuration rather than translation output, so it should be built unconditionally. It takes the updater as well, the way TrayItem does, probably for update-related settings. It should be created after the engine is prepared, like the other hooks. Both hooks are declared after tray and lifecycle, so they are destroyed before them. The new headers, and the sources probably registered in the build, have to exist. Whether the tray should open this window instead of, or as well as, its panel still needs a look. A test should check that with --no-overlay neither the overlay nor the subtitles is created but the settings window is, and that without the flag all three are.